When a store server is killed mid-receive on a file system that cannot make unnamed files, its hidden temporary files stay in the output directory forever. The listening server should clear the leftovers of its own dead processes at startup. It must leave files of live processes, other machines or containers, and unrelated names untouched.

Today the header's TemporaryFile constructor takes a directory and nothing more. Where the file system refuses unnamed files, the implementation falls back to a hidden name of the form ".korvantis-" plus the pid plus a random part. If the process dies, nothing ever removes that file. A bare pid is not enough to judge ownership, because the output directory may be shared across machines and pid namespaces. So I am adding an owner tag to the name, a hash of the boot id and the pid namespace. The cleanup removes a file only when the tag matches ours and the pid no longer runs. It parses names strictly and skips anything it does not recognise, and it returns how many files it removed.

The server calls the cleanup once, in the listening process, not in forked children. That is also why it gets its own function rather than being tucked into the constructor. To test the hidden-name path on any file system, I expose a Naming parameter so tests can force the hidden file. Tests should pin down that a dead pid's file with our tag goes, and that a live pid's file, a foreign tag and an odd name all stay.